Right now Ctrl-C, SIGTERM or SIGHUP has no handling of its own in this program. The signal's default action ends the process at once, with no chance to wind down a pass. Each of these signals should stop the program cleanly, and the program should exit with the usual 128 + signal status rather than 0, including when the signal arrives at the startup prompts.

runProgram currently does nothing about signals. A stop request mechanism exists in the core, and the new plan adds code that catches SIGINT, SIGTERM and SIGHUP and raises a stop request. Handlers only take effect after installStopHandlers() runs, so I call it first in runProgram, before recoverUndoJournals and before any prompt. Installing it at this point means a signal at any later moment becomes a stop request instead of killing the process outright, except a Ctrl-C that arrives while a request is still pending, which ends the program at once.

The prompt code probably turns a stop into an InputEnded that carries signalNumber; that is worth checking. The startup catch block always returns 0 today. It should return stopExitStatus(ended.signalNumber) whenever a signal caused the end, and keep returning 0 for a plain end of input. PLAY_REC gets the same treatment. A test should send SIGTERM at a startup prompt and expect status 128+SIGTERM, and should feed EOF at the same prompt and still expect 0.